Every draw request sent to the GUI thread costs a heap allocation, because it goes as a queued call of a named method and Qt allocates storage for each call. Draws happen often, so each request should reach the other thread without allocating, while keeping the same behaviour at cancel and shutdown.

Today the handoff sends its request as a queued invocation of the Q_INVOKABLE Serve. A second Q_INVOKABLE, Nudge, does nothing and probably only exists to wake the loop in Wait_Serving. The header comment accepts that Qt allocates and frees everything such a call needs. That keeps the code simple, but it costs a heap allocation on every draw. I plan to post events whose storage comes from a small set of slots the object keeps, and to handle them in an overridden event(). Serve stays a private method, and the nudge gives way to a private Post(int type), which posts an event of the given type. An atomic counter, posted_, tracks how many are in flight, since posting happens off the mutex.

The hard part is reusing the slot storage. A slot must not be handed out again while Qt still holds the event it came from. If every slot is taken, Post must not block or overrun. The event() override has to tell the serve type from the nudge type and pass any other event to the base class. Cancel and shutdown also matter: events still queued when the object is destroyed must not free storage that Qt does not own. Tests should check that requests are served in order, that a cancel during a pending post works, and that repeated draws reuse slots without growing memory.